The hero results window hard-codes five seats: the grade lists, the per-seat score labels, and the loops that build, clear, sync and double-click them all assume exactly 5. The member arrays are about to be sized from the shared seat count used elsewhere, and if that count ever differs from 5 the window would overrun its arrays or silently skip seats. The window's loops should follow the actual size of the grade and score arrays, so that construction, clearing, scroll following and double-click handling stay in step with however many seats the table has.

Right now HeroWindow builds one Grade list and one sunScore label per seat in the constructor, and every loop over them uses the literal 5. This happens in the constructor, in Clear, in the follow loop of GradeClicked, and in the double-click dispatch in eventFilter. The arrays themselves are std::array<..., 5> in the header. That works only because the two numbers agree by accident of typing rather than by construction.

The header is changing so that Grade and sunScore are sized by the shared seat constant instead of 5. Once that happens, the loops have to stop repeating the number. I bound each loop by the array's own size(), cast to int to match the int indices. I prefer this to writing the seat constant again in the source file because the loop then cannot disagree with the array it walks. Clear walks both Grade and sunScore under Grade.size(). That is fine only while both arrays share the same extent, which the header guarantees by giving them the same size parameter.

Some things still depend on the count and need a look. The constructor indexes kGradeLeft[k] and kGradeWidth[k], so those tables must have at least as many entries as Grade, or the loop reads past them. GradeClicked still rejects k >= 5 in its early return, which does not follow the array size. I should check whether it ought to use Grade.size() too, because otherwise a larger seat count would ignore clicks on the extra lists. The sunScore positioning and any per-seat text in the constructor body probably also assume five slots, so I should check them.

A test should build the window and check that there is one Grade_N object per array slot and that Clear empties every grade list and score label. It should also check that a click or double-click on the last grade list reaches GradeClicked or GradeDoubleClicked with the right index. With today's count of 5, behaviour should be unchanged.